In the overall results page, a competitor who quit a stage (DNF) is still ranked by points and can even come out first. A competitor with no points in a stage (DNS) is only dropped when complete results are required. Neither is marked in the place column, which only knows about disqualification. Competitors who did not start or did not finish a chosen stage should get no place. They should be listed after the placed competitors, with "DNS" or "DNF" in the place cell. A disqualified competitor should still be shown as such. This matters because today's ranking rewards quitting.

Right now `writeCompetitor` writes either "DISK" or the running place, based only on `standing.disqualified`. Per-stage statuses come from the optional `statusOf` lookup, and only when one is given. Without one, every stage counts as Ok. `rankOverall(table, options)` never sees statuses at all. It decides completeness by requiring a start offset and a points number in every chosen stage. So a DNF with points is ranked normally, and a DNS only drops out in complete-only mode. The place cell has no way to say either.

The ranking has to know each stage's status. I will let `rankOverall` take the status lookup. The standing will then carry one status, with disqualified winning over not started and not started winning over not finished, instead of a bare disqualified flag. When no lookup is given, statuses fall back to what the cells say: "DISK" means disqualified, missing points mean not started, anything else is Ok. I considered keeping the null checks in the page code. Instead, `overallPage` will resolve the lookup once, defaulting to the cell-based one, and pass that same lookup to both `rankOverall` and `writeCompetitor`. That way the ranking and the printed stage cells cannot disagree, and `writeCompetitor` no longer needs to check whether `statusOf` is set.

The place cell then prints the number and a dot only when the status is Ok. Otherwise it prints the converted `statusWord` for the competitor's status. That covers disqualified too, so whatever `statusWord` gives for disqualified, in the page language, takes the place of the hard-coded "DISK". Completeness becomes just "has a start offset in every chosen stage". Someone missing points is now listed as DNS rather than silently dropped. Someone with an empty start is still left out. The header comment needs updating. The lookup type probably moves to a shared header, since the ranking needs it too. The relay page's unplaced teams should likewise show their own status rather than always DNS.

Tests should pin down the order and the wording on the page. A finisher comes first with "1.", then a quitter marked DNF, then a non-starter marked DNS, and an entrant with an empty start in one stage is not listed. The existing test about a stage without points should now expect one standing, with status DidNotStart and place 0.